Optional control-file items are read everywhere by asking for the item with option "O" and comparing the returned text against the "not found" sentinel string. The crop/land-use lookup in the cell set builder does this too. We want one clear way to read an item that may be absent, so that absence is explicit and cannot be mistaken for a real value.

Today `build_cell_set` calls `get_control_item` with option "O" for `crop_item` and treats a result equal to `kItemNotFound` as absent. In that case it sets `landuse`, tries "landgebruik" the same way, and finally reads "uitv. landgebruik" with option "N". The sentinel is an ordinary string that flows on toward `map_file`, so one forgotten check would pass it along as a file name. Other callers repeat the same get-and-compare pattern. I'll add `optional_control_item`, which wraps the "O" call and returns `std::nullopt` for the sentinel. Every optional read then becomes a test for a missing value, and `value_or` gives defaults. An enum or a bool out-parameter would be clumsier than `std::optional`.

Here, the "uitv. landgebruik" fallback now sits outside the `landuse` branch and is guarded by `!value`. It still runs only when both optional items are missing, so behaviour should not change. The "N" read stays mandatory, and I assume it handles its own absence, though that needs a look. Tests should cover three cases: `crop_item` present (landuse false), only "landgebruik" present (landuse true), and neither present (the mandatory item is used).